There is no way today to turn ordinary pictures into a glowreel movie; every .grm file has to be written by hand. I want a `glowreel-convert` program that reads PNGs and animated GIFs and writes a movie with `-o FILE`. Each GIF frame should keep its own delay, and `--duration` should set one duration for every frame. `--threshold` should take 0 to 100. A picture that cannot be read must leave an existing output file untouched. The result must pass `glowreel-play --check`, and wrong use should exit with status 2 and a clear message.

The program tests know two executables, kPlay and kWindow, through build-time defines. They run each one through Shell and compare the exit status, standard output and standard error. Nothing covers a converter yet. I am adding kConvert from a GLOWREEL_CONVERT_EXECUTABLE define. The build files still have to provide that define and build the target, probably next to the other two programs. While I am in the table of simple cases, I also want `glowreel-play --check` on a missing file pinned down. It should exit 1 and print "/nonexistent.grm: 53 - File not found" on standard output.

For wrong use, the converter follows the other programs: status 2 and a message prefixed "glowreel-convert: ". Three cases go in the table: `--threshold 101`, a missing `-o`, and an output that is not a .grm. For the last one I compare only the start, "the output must", so the exact wording stays free. That case also uses a nonexistent input. This shows the output name is checked before any picture is opened. `--version` prints "glowreel-convert 0.1.0.6", the same version as the other two.

The real behaviour gets its own test. It builds pictures with ImageMagick's `convert` in a temporary directory, so the test machine needs that tool. The GIF has three frames with delays of 20, 0 and 50 hundredths of a second. With no options, the '@' lines of the movie must read 200, 100 and 500, then 100 for the trailing PNG. So delays become milliseconds, and a zero delay falls back to the same 100 a still picture gets. I chose that over writing @0, because a zero-length frame would never be seen. With `--duration 30` every frame reads @30. I strip carriage returns before comparing, since the movie file's line endings should not decide the test.

The important edge is a broken input. The planned behaviour is to read every picture first and only then write the movie, rather than streaming frames into the output as they are decoded. That way a bad file in the middle never leaves a half-written movie behind. The test writes a non-image bad.png and runs the converter on it. It expects status 1 and exactly "glowreel-convert: bad.png: Unsupported image format". The next step calls durations with `--help` only to grep the file again, and it must still show the three @30 lines from before.

Finally, `glowreel-play --check` on the converted movie must exit 0 with empty output. This ties the converter to the checker, so a frame with too few rows or a malformed header would fail here. Elsewhere, the check message about a frame ending early gets a singular "row" when only one row is there, which reads better in such reports.